Saving a batch of files into the same folder still works by absolute path at every step. If the folder is replaced, moved or removed partway through, or if the source document changes on disk after it was opened, a save can land somewhere unintended or overwrite newer content. Each file should go into the folder as it was first opened. A changed source should stop that file's rename. A fault in the folder itself should be reported against that folder, not buried as a generic per-file error.

Right now GroupCommit::RenameAll collects each surviving file's folderPath() into a QSet<QByteArray>. After renaming, it calls FlushFolder on each path, and FlushFolder reopens the directory by name just to fsync it. Temporaries are created with a plain ::open on folder + '/' + name. When that fails, FailToCreate guesses whether the folder is gone by stat'ing the path again. Between those separate path lookups the folder can change underneath us. And SaveQueue::Replace has nothing to compare the source document against.

My plan is to have WriteBeside hand each WrittenFile a shared SaveFolder that is opened once for the batch. File creation and rename then work relative to its descriptor, and RenameAll flushes through that same object. A file now exposes folder() instead of a path, so I deduplicate by object pointer with std::find in a small vector. For a batch this size a linear scan is fine. Replace gains a SourceIdentity parameter and passes it into WriteBeside, so Rename can refuse when the source has changed. OdfPackage::OpenFile probably records that identity, and its callers still need a look so they pass it through. ForgetSaveCaches also has to clear the cached folders.

Attempt already turns std::exception into a LateFailure, but folder faults deserve their own label. So I catch FolderFailure first and record its description along with folder(). The order of the catch clauses matters. Tests should cover: the folder replaced mid-batch, so failures name the folder; a source modified after opening, so the target is left unchanged; several files in one folder, flushed once; and a failed file's folder not flushed unless another file in it succeeded.